Chip records whose capacity is not a whole number of transfer chunks get through to the device routines. An example is a 24-series EEPROM of 1000 bytes with an 8-byte page. The chip's address counter wraps at its end, so the last chunk of a read, blank check, verify or write would land on the chip's first bytes. The routines should refuse such records themselves, even when a caller skipped the earlier check. Erase sends only page commands, so it should still work for these records.

Right now each routine starts with Refused, which asks IsUsableChipRecord. That check only requires a known family, a PageSize between 1 and 256, and a rounded-up capacity that fits ImageBuffer. A 1000-byte chip with the 64-byte minimum chunk passes, and its 16th chunk then runs 24 bytes past the end. I can't reject these records for every routine, because EraseChip sends page addresses below the capacity and moves no data chunk. So I'm adding an access kind, Commands or Chunks. Only Chunks requires Capacity % ChunkSize(chip) to be zero. Refused and IsUsableChipRecord take that kind, and every caller of IsUsableChipRecord, probably the operations-level check too, needs a look so it passes the right kind.

The device test should loop over ReadChip, BlankCheckChip, VerifyChip and WriteChip on a 1000/8 record. Each should stop after only "cmd 8" and "close" and show MsgBadChipRecord. The chip memory should stay all 0xFF and DataLength should stay 1000. Erase on the same record should finish with 126 commands: 125 pages plus the end command.